Some area names still resolve to the area when they should resolve to its seat town. "Villa Real, Traz-os-Montes" should resolve to Vila Real, and "Braganza" should give Bragança. The cause is that the largest-seat lookup accepts any marked seat, including seats of counties, when a region's own seat is what's wanted. Callers need a way to ask for region seats only. The header comments should also say that the own-region-name query covers county names too (e.g. "sion" for Sitten).

Today query_largest_town_in returns the most populous locality in the area, or in one of its counties, whose feature code matches LIKE 'PPLA%'. That pattern admits PPLA2 and deeper seats along with a region's own PPLA. Where a county seat outnumbers the region's seat, the lookup returns the wrong town, and a caller like seat_named_after can't tell the region's real seat from it. I want callers to be able to narrow the match. I'll do this with a feature_codes parameter that defaults to "PPLA%", so existing callers keep their behaviour, and that binds as ?2 in the SQL instead of being spliced into it. The statement is formatted once and cached as a static, so a bound parameter is the only way to vary the pattern per call. Passing "PPLA" then means a region's seat only.

The header comment needs to explain the pattern semantics, since callers pass a raw LIKE string. The comment on query_places_by_own_region_name should also mention counties, which I believe the query already covers. seat_named_after is where region seats will probably be requested, and that call site still needs a look. Tests should check three things: the default still picks a county seat where it is the biggest, "PPLA" skips it in favour of the region seat, and an empty result comes back when the data lacks population or feature codes.